On a real X server with a window manager, a Window's Left, Top, Width, Height and its client size go wrong. Today the window tells its own geometry requests apart from user moves by remembering recent requests. That guess fails when the machine is loaded and reports arrive late, merged or altered. It also fails when the window manager adds a caption frame. The result is spurious OnResize events, wrong ScaleWidth and ScaleHeight, and a vbStartUpScreen window that ends up off centre. The window manager's reports should be read reliably. Only real user or window-manager changes should raise OnResize.

The window now keeps four loose floats for its place and size, m_sngLeft through m_sngHeight. It keeps a std::deque<QRect> m_requested of recent requests, bounded by kRememberedRequests. Whenever the widget's moveEvent or resizeEvent fires, nativeGeometryChanged compares the widget's geometry against that list. A match is taken as an echo, and anything else as the user. frameMargins() supplies the frame.

This breaks under a window manager. Widget move and resize events are not the window system's reports. They also come from Qt's own setGeometry. Real reports can be coalesced or arrive after later requests have been made. A report may also be a request the window manager adjusted and never returns as sent. When an adjusted request doesn't match the list, it gets misread as a user change. The frame itself is unknown until the window manager has framed the window, so the client size is wrong from the start.

My plan is to move the geometry bookkeeping into a separate WindowGeometry holder, m_geometry. It tracks whether a request is still Outstanding. That lets the Window stop guessing from a list. I'll watch the native QWindow through an event filter on m_watched and take only spontaneous Move and Resize events, via nativeReported and readReport. I'll keep the last reported client rectangle in m_native and count reports in m_reports.

For requests that never come back as sent, a single-shot m_settle timer of kSettleMs treats the window system's silence as "done as far as it will go". The timer belongs to the widget, so it dies with it. The destructor has to stop it and remove the filter. m_frame holds the real frame margins. Until a caption window is framed, it borrows lastCaptionFrame() from the previous one, and m_intFrameChecks bounds the wait for it at kFrameChecks settle periods. The constructor's default size has to include that frame so that the client area stays at 4800 by 3600 twips. layoutClient now takes the client size from the report. The new m_blnCentred flag records a window centred at its first show and not moved since. It lets centre() run again once the frame arrives.

Other pieces follow from this. The drag helper no longer calls SyncPositionFromScreen after a move. It calls SnapPositionToPixels, because without a window manager each step was carried out as asked. A WindowManagerMove path uses startSystemMove and reads the final report. ReportedFrame, Reports and GeometryOutstanding are public so tests can wait on real state instead of sleeping. The OnResize comment gets a new sentence saying the window system's echoes of the window's own requests never raise it. The StartUpPosition comment now spells out the re-centring.

Tests should run on a real X server with and without a window manager. They should pin down that no OnResize fires for the window's own requests, even when a BusyCore loop shares the single core and reports arrive late. A vbStartUpScreen window should be centred by its outer rectangle, read through _NET_FRAME_EXTENTS, after framing. A window moved before framing should not be re-centred. The TopMost test's hard-coded height of 210 has to become the starting height plus 10, because the client height now depends on the frame.